Every window test builds and starts its own main shell window and repeats the same setup and teardown boilerplate. For the configuration window, that means about a dozen lines in the fixture just to stand up the shell. This test should use the common window-test fixture instead, so setup stays in one place and the tests read like their siblings.

ConfigurationWindowTest derives from ShellFixture. Its SetUp creates a TFRMSEPRINCIPAL, calls installWindows on it, shows it, asserts that start() succeeds, and makes it the active window. TearDown resets the window, clears the file chooser on TFRMPARAMETRIZACAODOSISTEMA, and calls ShellFixture::TearDown. The staff, member and user window tests carry almost the same block, so I am moving them all onto a shared FrameFixture from support/frame_fixture.h. That fixture probably owns the shell window and its lifecycle. Here I switch the base class, cut SetUp down to FrameFixture::SetUp, and drop the window_ member.

TearDown still has to clear the static file chooser, and it must chain to FrameFixture::TearDown and not ShellFixture's. This fixture also called QApplication::setActiveWindow, which the other fixtures did not. I need to check that FrameFixture does the same, or that these tests don't depend on it. The open() helper and the settings readers do not reference window_, so I can leave them as they are. The existing tests, such as ConfirmSavesCopiesAndRefreshesTheMenuAtOnce, should keep passing without any edits to their bodies.